The copy engine is written as if POSIX were the only platform. It splits paths on a hard-coded forward slash, falls back to "./" when a target has no folder part, masks copied permissions with a literal 0777, and computes file checksums through libdeflate. A Windows build needs all of these to follow the platform's own path and mode conventions, and it should not need a compression library just to get a CRC-32. The copy and checksum behaviour on POSIX must stay exactly as it is today.

Today `FileTransfer` finds a destination's folder with `rfind('/')` in `DirectoryOf`. When the result is empty, `Copy` uses "./" as the folder for its nameless temporary file. New targets get `before.mode & kPermissionBits`, which is 0777. `GetFileCRC32` hands each read block to `libdeflate_crc32`. The first three of these hard-code a POSIX assumption. The only thing libdeflate does for this file is the CRC, so the compression library is a dependency that exists for one function.

I will take the separator and the copied-mode mask from the shared platform path rules. The other engine files, the collector and the synchronisation run, are moving to `kPathSeparator` and `RootLength` from the same header, so all of them follow one definition. I will add `kCopiedModeBits` next to the separator, because what "permission bits" means is also a platform property. The CRC will come from an engine-local `UpdateCrc32` that keeps the libdeflate calling shape of running value, buffer and length. That way the loop does not change, and the initial value is still whatever `crc` starts at. Keeping a file-local copy of the constants or the slash would only bring the duplication back.

The "./" fallback becomes "." followed by the separator, so Windows gets ".\". On POSIX the string is byte-identical. The build files probably still need the libdeflate link dropped, and any other users of it still need a look. Tests should check that `UpdateCrc32` matches the standard CRC-32 on known vectors and when it is fed in several chunks. They should check that `GetFileCRC32` gives the same result for an empty file and for a file spanning several `kChecksumBlockSize` blocks. They should also confirm that copying a file with no folder part, and copying with mode bits above 0777 set, behaves as before on POSIX.